When a process is killed after a large body has been moved into the content folder but before its index rows are committed, the file stays there and no entry names it. Nothing ever removes it, so the cache slowly fills with orphan bodies. Such files should be cleaned up when the cache is next opened and by the clear command.

Today, Publish renames a finished temporary into root/content/ under a random 16-hex-digit name. Only after that are the index rows written. A process that dies between the two leaves a whole file that no row names. SweepStaleTemporaries deals only with temporaries, so these files pile up. A sweep can find them by listing the content folder and deleting the names that no row mentions. The hazard is a writer that has published a file but not yet written its row. My answer is to make Publish run only under the index's write lock, inside the same transaction as the rows. A sweep that takes that lock then never sees a file that is about to be named. I document that contract on Publish, and the writer's header comment has to say the same.

The sweep needs the folder's contents, so I add ListContent next to the other content-folder helpers. It returns only names of the form Publish gives: a 16-character lowercase-hex stem, optionally followed by an extension. Because it ignores ".", "..", temporaries and anything else, the sweep never deletes files whose names lack the form Publish gives. If the folder cannot be opened, the result is just empty. The callers also need work. OpenCache should sweep on open, and the clear command should sweep as well. Tests should pin down two cases. A killed writer's published file disappears on the next open. A file whose row is committed survives.